Painting a large finished fill is too slow. Zoomed out, every tiny tile is drawn one by one, and the site mask is rebuilt on every uncached paint. Full-site and zoomed 1920×1080 views need to paint quickly and look the same as a tile-by-tile draw. Tiles of other colours must still show, and the picture must stay clipped to the site.

Right now PaintTiles draws every colour group tile by tile, even the default-colour ones. It then clips the result by building a fresh QImage mask of m_siteRegion's ClipPath each time and compositing it with DestinationIn. When tiles are a few pixels across on a big plaza, the per-tile drawing is what costs the time. A finished fill is periodic on a lattice, so I can paint the site with one repeat of the pattern as a texture brush instead. I'll do this only when there is no m_texture, the lattice is valid, and the tiles are small enough on screen. Otherwise I fall back to the existing per-tile path.

In the header I forward-declare TLaidLattice, hold it in a unique_ptr, and add paintLattice and a cached siteMask. The cache is keyed on size, transform, m_textureVersion and antialiasing, and it lives in TTilesLayer. Default-colour groups are skipped when the lattice paints, but tiles of other colours still draw over it. Tests need to check several things. A single laid pattern is not drawn as a lattice. A full fill covers the site and stays clipped to it. Joints do not darken the picture. Recoloured tiles still show.